The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns, and long statements are wrapped in different ways from file to file. This makes small edits produce noisy reformatting. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this class's private section, the trailing comments on m_samples, m_playedSamples, m_loops, m_offset and m_passesLeft are padded with runs of spaces so they line up in a column. That alignment breaks whenever a member is renamed or added. The test files show the same drift: some column-aligned comments, long QTest::newRow chains broken in odd places, and short one-statement functions spread over several lines. The cause is probably that nobody has been applying the project's formatter consistently. The fix is to let the formatter rewrite the files rather than hand-align them again. Then each trailing comment sits one space after its declaration.

This change is whitespace and line breaks only. Every declaration, initializer and comment text stays identical, including m_loops = 0 and std::atomic<qint64> m_bytesWritten{0}. No test needs new assertions. The existing tests only need to build and pass unchanged.